Start-up is slower than it should be because the program is linked against GIO. At launch the dynamic loader has to map and relocate GIO and everything it pulls in, GObject, libmount, libblkid, libselinux and libffi, before the window can paint. Only the Trash action uses GIO. The wanted outcome: start-up should not pay for GIO at all, and Trash should keep working exactly as it does now. If GIO turns out to be unavailable when the user trashes a file, that one operation should fail with a clear, readable reason, and the rest of the program should be unaffected.

Today the Trash code calls g_file_new_for_path, g_file_trash and g_object_unref directly, so the executable carries a hard link dependency on libgio-2.0. The ObjectUnref deleter calls g_object_unref. errnoOf compares error->domain against G_IO_ERROR, which is a macro that expands to a call into GIO (g_io_error_quark). Because of these references the loader maps the whole GIO dependency chain at process start, and that costs about a millisecond before the first paint. Nothing else in this file needs GIO at start-up. GLib itself is already loaded by Qt, so only GIO and the libraries beneath it are extra.

My plan is to drop the link and open "libgio-2.0.so.0" with dlopen on the first trash. I'll resolve only the three symbols I use into a small struct of function pointers, and keep GIO's headers so the types, the GError layout and the G_IO_ERROR_* code enums still compile. The loader sits in a function-local static lambda, so it runs once and is thread-safe under C++ static initialisation. The handle is never closed, because a linked library would also stay for the whole process. If dlopen fails I keep dlerror()'s text. If it succeeds but any of the three symbols is missing, I treat that as a failure too. The function returns null and fills the caller's `why` string. trashItem checks this right after rejecting a path containing a NUL byte, and returns trashFailure with "GIO cannot be loaded: " plus the reason, using ENOSYS.

The G_IO_ERROR comparison needs care. Calling it would force a GIO symbol back into the binary. Instead I look the quark up by name with g_quark_try_string("g-io-error-quark"), which is a GLib function. If GIO has never registered that quark, the lookup returns 0. That is fine: a GError from GIO always carries the registered quark, so the domain still compares correctly. The ObjectUnref deleter goes through the loaded table. That works because a GFile only exists after a successful load, so gio(nullptr) is non-null whenever the deleter runs.

I'm choosing dlopen over a separate runtime-loaded module like the video and HEIF ones. Three symbols don't justify building another .so, and dlsym on a stable soname is simpler. I use RTLD_NOW so a broken library fails at open rather than mid-trash, and RTLD_LOCAL so GIO's symbols don't leak into the global namespace.

Outside this file, the build has to stop linking gio-2.0 while still finding its include paths. Probably that means keeping the pkg-config cflags and dropping the libs; that still needs a look. For tests, trashing a file should still move it and report where it landed in the trash. A GIO error should still map to the expected errno, for example NOT_FOUND for a missing path. A check with ldd or readelf on the binary should show that libgio is no longer a NEEDED entry. The load-failure path is harder to exercise, but I can at least make sure its message is well formed.